The C++ sources don't share one layout. Include lists are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Case labels in one switch sit flush with the switch. Some free functions are squeezed onto one line while others are not. The same kind of drift shows in the POSIX platform file, the error text table, the Win32 backend and its tests.

I want the whole tree to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn or arguments about layout.

The POSIX platform file shows the drift well:
- The include block lists relocation_ops.h before registry_file.h, which breaks the otherwise alphabetical order.
- The `windowsPath` condition in the program-data folder lookup wraps at an odd point.
- The `ResolvePath` guard and the two-path `Succeeded` return both run longer than the width the other code keeps to.
- The switch on `error` in the shell-launch path has its case labels level with `switch`, and packs each `return` onto the label line.
- `CreatePlatform` is a one-line free function, while similar helpers elsewhere are not.

The other backends and tests drift in the same way. Fixing one file by hand would leave the rest inconsistent, and the drift would come back.

So I'll apply one formatting style mechanically across every file rather than touch lines one at a time. The rules I'm following:
- Includes are sorted within each block.
- Lines wrap at a fixed width, breaking long conditions and ternaries at operators.
- Case labels are indented one level inside the switch, with each `return` on its own line.
- Free function bodies go on their own lines, while short inline member functions inside a class may stay on one line.
- In the French error text table, entries whose string spans several literals put the code on its own line, with the literal pieces aligned beneath it.

Doing it this way means later changes can be checked against the same rules instead of taste.

The main risk is include reordering, because some headers depend on what comes before them. In the Win32 test, gtest moves ahead of windows.h, and in the error texts file sys/stat.h is split from cerrno into its own block. I need to confirm that neither header relies on macros or declarations from the other. The Windows headers especially tend to be order-sensitive, so this needs a look on an actual Windows or Wine build. In the error table, adjacent string literals still concatenate, so each message's text must stay byte-for-byte the same. That is worth checking by eye, since the text is accented French.

Nothing here should change behaviour, so no new test logic is needed. What has to hold is that both the POSIX and Win32 builds still compile and the existing backend tests still pass unchanged. A second run of the formatter should also produce no further edits. That shows the style is stable and can be enforced from now on.